The date game's main test checks more than the game's rules. Besides checking that each question leads from the start date to the target, it also asserts statistics of the random generator over 400 played tasks. It expects a level-dependent share of weekday questions and a majority or minority of shifted start dates per level. It also expects the exact smallest and largest amount seen for each unit. Those figures depend on the seed and on how the generator is tuned, so harmless tuning breaks the test. The test should check only the rules every task must follow, and leave the distribution alone.

The test plays each of three levels with every answer wrong until 400 tasks have passed, seeded with 21. For every task it reads the question's lines and checks three things: the signs alternate starting with minus, the same unit never appears twice in a row, and applying the steps to the start date lands on the target date and weekday. It also checks the step count per level, that help is offered exactly when no weekday is asked, and that the start date lies within `kLargestShift` days of today. On top of that it gathers statistics. It counts shifted start dates and weekday questions and compares them per level with a `shifted` flag and a `weekdayShare` within 0.05. It collects every amount per unit in a map of sets and demands that the minimum and maximum equal fixed ranges: days 1–30, weeks 1–4, months 1–7, years 1–51.

These statistical assertions describe one particular random sequence rather than a contract. Reaching every endpoint of every range depends on enough draws under this seed. The weekday share and the shifted majority are tuning values of the generator. A change in how random numbers are drawn, or an adjustment of a range, would fail the test although every task is still sound. That fragility is the need here.

I could loosen the statistics instead, for example by widening the tolerance or checking only that amounts stay inside their ranges. That still ties the test to generator internals and to range constants that duplicate the implementation. Dropping the checks keeps the test about what a player must be able to rely on: the lines lead to the target, and the structure is as promised. The related tests are being trimmed in the same spirit, dropping layout and grading details that duplicate other coverage.

The case table then shrinks to level, tasks and steps. The per-level counters `weekdayTasks` and `moved` go, and so do the `ranges` and `amounts` maps. The shift bound can be checked inline against `game.kLargestShift` without a local variable. With the maps and sets gone, the `<map>`, `<set>` and `<algorithm>` includes are unused and can go. `<cstdlib>` stays for `std::abs`. The comment above the test should stop promising that each amount is within its range.

What the test must still pin down for every task on every level is this: the number of steps, the alternating signs beginning with minus, distinct consecutive units, and the exact target date and weekday. It must also pin down that help appears iff no weekday is asked, and that the start date stays within the largest shift. Playing with wrong answers through the verdict time remains the way to walk through many tasks.